Code that holds a folder-tree item can get its node from the folder node list, or look a node up by name, but it cannot learn where that node sits in the list. Callers that need a position, for example to address neighbouring nodes or to keep an index instead of a pointer that may dangle when the list grows, have no direct way to get it. This lookup should be added, and it must report when an item has no node.

FolderNodeList already keeps a map, by_item_, from tree item to position in nodes_. ByItem uses it and hands back a pointer, or nullptr for items that are not folder nodes, such as the "Root" item. So the position is already known inside the class, but only a pointer leaves it. A caller could work the index out by pointer arithmetic against the list's storage. That would tie the caller to how nodes_ is stored, and a pointer kept across an append to the vector may dangle. I'll add a const IndexByItem that does the same find on by_item_ and returns std::optional<std::size_t>, with std::nullopt when the item is missing. That matches ByItem's nullptr and leaves no magic sentinel index.

The header needs <optional>. While I'm in the struct I'll also realign the trailing comments on FolderNode's self, parent, date and time fields. That is whitespace only. A test should pin down two things: each added node's item gives back the index it was stored at, and an unknown item, like kNoItem or Root, gives an empty optional.